The scripted gateway in our loader tests has two weak spots. When the dashboard stage asks the device to switch into downloading mode, or to restart the wireless module, and the device answers with garbage, nothing checks that the run fails with the right message and log line. The simulated router also reads the image size out of the begin packet with the same packet helper the loader uses, so a bug there would go unnoticed. I want both failure paths covered and the simulator to decode the begin packet from the raw bytes. The router-result fault that is no longer used should go.

Today `ScriptedGateway::BeginPacket` copies the incoming bytes into a `RouterControlPacket`. It reads the magic from that struct's bytes after the marker and takes the image size from `begin.Value()`. That is the code under test decoding its own output. If `Value` or the field layout were wrong, the simulator would agree with the loader and the test would still pass. I want the simulator to read the packet by hand. It takes the packet by value and resizes it to 40 bytes, which zero-pads a short packet and cuts a long one. It takes the magic from offset 1 for `ROUTER_MAGIC_SIZE` bytes and builds the size little-endian from bytes 30 to 33. The top byte is widened to `size_t` before the 24-bit shift so a high bit can't overflow a promoted int. The "RUT" and "Force" detection, the recorder call and the `m_ForceLoad` update stay as they are.

The rut-image reply currently sends an empty answer when `m_Faults.m_NoRouterResult` is set. That fault is being retired, so the reply always frames the result packet carrying `m_RouterResultCode`. The flag probably also has to come out of the faults struct and any option parsing or scenarios that set it. I'll search for the name rather than assume it is unused. The `RouterControlPacket` used to build the result stays. Only the decoding side moves to raw bytes.

For coverage, the `kHostile` table gets two dashboard-stage rows next to the existing `write` burst case. In the first, a `GARBAGE` reply to "switch-downloader", repeated 3 times, must end with "Switching to the downloading mode failed" and a log containing "DIAG_SwitchToDownloader:" within `kDiag`. In the second, the same kind of garbage on "reset" must end with "Restarting the wireless module failed" and "DIAG_Reset:", also within `kDiag`. Both are non-success rows with `{DASH}` as the stage, matching the neighbouring rows.

What the tests should pin down: the exact user-facing message, the log prefix, and that the run finishes inside the stated time budget rather than hanging on retries. The existing rut-begin scenarios should still pass with the hand decoding. That confirms offset 30 and the byte order agree with what the loader actually sends. If they broke, the simulator would wait for the wrong number of image bytes.